When the model library dialog refuses OK because the entered file cannot be found in the search paths, it shows an error box. Focus is not put back on the filename field, so the user has to find the bad entry themselves. The refused field should get focus back, the way other dialogs that refuse input should also do.

Today TModelLibDialog::OKBtnClickChecked calls TVeBlockDialog::OKBtnClick and then asks lib_.Owner()->FindFileInSearchPaths about the text of FilenameEdit. If the file is not found, it shows message 1241/1002 with MB_ICONERROR and returns false. Nothing returns focus to FilenameEdit. Other dialogs each handle a refusal in their own way: some call setFocus, some also selectAll, and some do neither. That is why the behaviour differs from dialog to dialog. Rather than adding another hand-written setFocus and selectAll here, I route the refusal through the shared RefuseInput helper from foundation/ui/RefusedInput.h. I pass it the field and a lambda that shows the message, and return its result. The other dialogs switch to the same helper.

Returning RefuseInput's result assumes it yields false, as the old code did. I should confirm that in the header. The order of the message and the focus change is now the helper's job, so one place decides it. A test should refuse a filename that is not on the search path and check two things: OKBtnClickChecked returns false, and FilenameEdit has focus afterwards.